The search works out a line's own conditions (its day, class and hour-range entries written over an all-'.' week) again every time it looks at that line. That is repeated work on a hot path. The search should keep each line's written-out conditions and reuse them. What it keeps must match, byte for byte including the terminator, what writing the conditions over dots gives. This must hold for every line, whether or not its conditions raise any cell. After a line's conditions are edited and the search caches are invalidated, the kept copy must follow the new conditions.

Every time the search considers a line, it probably expands that line's conditions into a week of cells and merges them in. The result depends only on the line's Condiciones field and the week shape. So it can be computed once per line and handed out on request, with the existing cache invalidation dropping it whenever conditions change. The reference for correctness is AplicarCondicionesPref applied to a MaxCeldas-long string of '.' with mode 0. Whatever the stored copy holds must equal that, terminator included.

I keep the rule uniform. Every line in use gets a stored string, even when its conditions are empty or contain only entries that raise nothing ('.', 'o', 'a'). I could skip such lines and return nothing for them, which the data itself suggests, since many lines have no conditions. But that would push a null check or a special case onto every caller and make "no conditions" a separate path to get wrong. A pointer that is always non-null for a valid line, equal to the dotted reference, is easier to trust.

The test builds several lines on the same subject, group, teacher and room, then prepares the search. It covers these kinds of conditions: empty; an '@' entry; two entries that raise nothing; an 'x' followed by a later '.' over part of the same range; a 'p' next to an '@' 'o'; and a 'z' entry. The expected string comes from AplicarCondicionesPref itself, not from hand-written cells. That way it pins agreement with the reference function rather than my reading of how it treats each code.

The second round rotates the condition sets across the lines and calls InvalidarCachesBusqueda before checking again. This catches a copy that is built once and never rebuilt, and one keyed to the wrong line. Each check asserts the returned pointer is not null and compares MaxCeldas + 1 bytes, so a missing terminator or stray bytes past the week show up. The test file needs the header that declares AplicarCondicionesPref, plus cstring, string and vector for the buffers and setup.